A newly created element is drawn and kept with the full precision of its menu values. When the drawing is saved and reopened, those values are rounded by the file format, so the element can appear slightly different. What is drawn and stored at creation should already match what the file will reproduce.

Today more_create_menu hands the record returned by open_element_menu straight to session.element. That unrounded record is then shown by show_element and stored by append_element. The file form rounds values when the drawing is written, so the element seen during the session can differ from the element drawn after a reload. I intend to pass the menu's result through a round trip through the kinds registry, to the file form and back, before anything else touches it. If there is no file form, or the record does not fit one, the record stays unchanged.

The blank_in({1, 1}) check runs on the round-tripped record, so I need to confirm a blank record still reads as blank after conversion. The guard inside the helper should cover that, since it returns the stored record as is when the file line is blank. Comments, key 3, are still never drawn but are still appended. The same rounding belongs in make_element, in pasted records and in undraw-and-edit. A test should create an element whose coordinates exceed file precision and check that the appended record equals what reading the written line gives back.